The demo window "Demo RiduzeZirudiruzire" can show a map and find places, but nothing it builds can be kept. A person cannot write the current view and shapes to a file, and cannot load a map that was saved earlier. The window should let people save a map in the system's own sectioned text format and open it again. A saved file should hold only the real content, meaning the view and the places, and not the window's own pin, selection, search area or details window. Failed opens and saves should show in the status line, and a cancelled file dialog should change nothing.

The right-hand column currently ends with "Clear all places", and the header declares no handler that reads or writes a file. The window adds several helper shapes of its own to the map. InitMarkers places the red pushpin, a hidden selection marker and an info window, and DrawArea draws the search polygon. DrawArea also calls Polygones()->Clear() before adding a new polygon. Once a map can be opened, that call would wipe any polygons the file brought in. So I need to remember which polygon DrawArea drew last and remove only that one. A raw TWyShape* called FArea can dangle if something else removes the shape, so I pair it with a std::weak_ptr<char> called FAreaLife, taken from the shape's LifeToken, and only call Remove while that token has not expired. The helper shapes also get SetSerialize(false), which keeps them out of the saved text.

For the UI, I add a Panel6 under Panel2 with btOpen and btSave, and I declare btOpenClick, btSaveClick and ChooseFile here. I put the bodies in a separate demo_window_files.cpp. Tests cannot drive a native QFileDialog, so I add an injectable FChooseFile, a std::function of bool save. ChooseFile calls it when it is set and otherwise falls back to the dialog. It returns "" on cancel, and both handlers then return without doing anything. Opening first clears the places and resets FStartPlace, because the markers in a file are not search results. After a successful load, the pin moves to the map's new centre and the area is redrawn. On failure I report "Could not open the map " plus the name, and saving reports its own failure the same way.

The test should save after a search and check that the file holds neither the pushpin, nor a polygon section, nor an info-window section. It should check that opening the file restores the URL and marker count with an empty places list, that the area sits around the pin, that the chooser is asked with save true and then false, that cancelling has no effect, and that both error messages show up.